The card-session test for the simulated cabinet that plays alone (peer type NO LAN) builds its cabinet by hand. It installs SimCabinet with card readers and two boards itself and attaches the panel script directly. The launcher wires the cabinet differently: from the operator's stored settings and the loaded script. So the test does not exercise the wiring an unattended run actually gets, and the two can drift apart. The test should obtain its cabinet the same way the launcher does, starting from stored settings that ask for a cabinet that plays alone.

Today the launcher's RunGame works out the wiring itself. It loads the panel script, then calls a local PlaysAlone, which reads the stored ConfigRecord if one exists and checks that peerType is kPeerNoLan. It then calls SimCabinet::Install with whether a script exists, that two-board flag and the wide-display setting, and finally SetScript. The card-session test skips all of this and calls SimCabinet::Install(true, true) and SetScript directly. It therefore only checks a cabinet that matches what the launcher would build from such settings, not the launcher's own path. If the launcher's rule changes, the test keeps passing on a cabinet nobody runs.

I want that wiring in one shared place, under tools/sim as InstallLauncherCabinet, taking the script and the wide-display flag. Both the launcher and the test call it. The helper reads the stored settings itself, as PlaysAlone did, so the test has to put real settings in the backup store instead of passing a flag. I could have exposed only the PlaysAlone predicate and kept Install in the test, but then the mapping from script and settings to Install arguments would still be duplicated. Sharing the whole step keeps the test honest.

Writing a ConfigRecord from a test touches the backup store, so I add a BackupFolder member to isolate it and restore it afterwards. Member order matters here. BackupFolder has to come after MenuData, so the paths it restores still refer to the shared data root the menu data set up. I assert that the Save returns 1 so a failed write cannot quietly leave a LAN cabinet. The test's existing expectations then pin the result: 2P's reader reads the card and asks the network service about it, while 1P's session keeps waiting, which only holds if the helper really gives each player its own board.